The word pane tests repeat the same three steps every time they start registering a new word: type an unknown word, answer Yes to the "not registered" prompt, press Enter. The tests should state this once so they read shorter and stay consistent if the prompt changes.

Today the word pane test file holds a file-local NotRegistered string in an anonymous namespace. Six places in its tests call inputChanged, expect a Yes to that message, and then call enterPressed. The PaneFixture in the shared header already wraps the pane's setup and typing helpers, so it is the natural owner of this sequence. I'll give the fixture a helper that takes the word and does the three steps. The message constant has to move out of the test file into the header, because the helper needs it. Since the header may be included from more than one translation unit, I'll make it an inline const so there is one definition and not a clash.

This follows the same cleanup the editor and tracking tests are getting, where repeated project setup becomes fixture helpers. Behaviour must stay identical. The expectation still has to be queued before enterPressed, or the scripted dialog won't match. The test for the quote-character rejection works too, because the helper only starts registering and leaves the checks that follow in the test itself.